Several benchmark programs each carry their own copy of the same do-nothing user-interface stub for headless runs. The copies have already started to drift, and every change to the UI interface means editing each one. There should be a single shared stub for all of them.

Right now this benchmark defines its own `QuietUi` in its anonymous namespace. It overrides every `korvex::UserInterface` method with a no-op. `ShowMessage` returns `MessageAnswer::Cancel`, `ChooseFile` and `GetClipboardText` return nothing, and `PostToHost` returns false. The other benchmarks hold nearly identical copies, but one of them also counts messages in a `messages` member. So any new pure virtual on `UserInterface` breaks each copy separately, and the copies can disagree without anyone noticing. I'll move the stub into one shared benchmark header and bring it into each file with a using-declaration. That way the rest of each file keeps referring to plain `QuietUi` and nothing else in the bodies has to change.

The shared class has to be a superset of the copies. It should keep the `messages` counter and increment it in `ShowMessage`, because the picture-sheet benchmark probably reads it. I still need to check how that benchmark uses the count. Each benchmark target's build rules need a look so that the header's directory is on the include path. The check is that all the benchmarks still build and run headless. A dialog should still get Cancel, and the message count should still be available where it is used.